In the quick-find panel of the contents pane, the label under the search box ("musí v názvu obsahovat") gets clipped when the left column is narrow, so users see only part of the hint. The full text should always be readable, wrapping onto a second line if needed, without the label crowding the Find and Show buttons below it.

Right now `layOutQuickFind` gives `m_containsLabel` a single 16-pixel-high strip at y=58, with a width of `qMax(boxWidth, 10)`, where `boxWidth` is half the pane minus 7. The label is a plain QLabel with no word wrap. When the pane is narrow, the Czech phrase is wider than that strip and gets cut off. Shrinking the font or eliding the text would still hide part of the hint. Letting the label wrap keeps all of it visible, so I turn on `setWordWrap(true)` when the controls are built. I also align the text top-left so that a single line sits at the top of the strip instead of floating in the middle.

A wrapped label needs room for two lines. I move it up to y=56 and make it 32 pixels high. I then shift `m_findButton` and `m_showButton` down by 8 pixels each, to 92 and 122, so they don't overlap the taller label. That puts the bottom of the Show button at 147. The pane's minimum height, and any code that sizes the find panel, probably assume the old bottom of 139, so I still need to check those. Very narrow widths could still need three lines, and the 10-pixel minimum width makes that impossible to rule out entirely. Two lines should cover normal sizes. A test should resize the pane narrow and confirm that the label shows both lines and does not intersect the button geometries.